The phase 1 search still explores many branches that cannot succeed. Once a cube is in the phase 2 group with only a few phase 1 turns left, no legal ending turn can bring it back, yet only the one-turn case is cut. A cube that starts in the group is also searched at short lengths for nothing. I want all such dead branches skipped, and a test confirming the true shortest return length from the tables.

Today phase1 skips a neighbour when its distance2 is at least togo. It also skips one more case: the neighbour is in the group (distance2 == 0) and togo == 2, which the comment explains as no quarter turn staying in the group. That is only the shortest instance of a general fact. A phase 1 solution has to end with a turn outside the phase 2 group. So a cube in the group can only finish phase 1 if some sequence ending in such a turn leads back into the group. If no sequence shorter than some length does that, every branch landing in the group with fewer turns to go is dead. The same holds in the outer loop. A variant with bound 0 is already in the group, so lengths from 1 up to one below that length are wasted work. I will name that length kShortestReturnToPhase2 and use it in both places instead of the literal 2.

The constant has to be exact, or the search loses solutions. So the test walks the move tables from the solved twist, flip and solvedSlice, and generates sequences the way the search does. That means the same face never comes twice in a row, and of two opposite faces only one order is allowed. Any turn of faces 0 and 3 counts as a phase 2 turn, and on the other faces only the half turn (m % 3 == 1) does. The test checks that nothing shorter than the constant returns to the group through a closing non-phase-2 turn, and that a sequence of exactly that length does. Together these pin the value from both sides.